The helper that reads the heading of a print data file takes an out-parameter for a refusal message. It builds that message every time a file fails, yet its only caller, which looks for the first file's project title, throws the message away. Please remove this dead reporting so the reader is simpler and the title lookup does not build unused strings.

Right now `read_print_head` takes a `refused` pointer. When the source fails, or `read_print_heading` rejects the first lines, it writes a Japanese message there. The message names the file and gives either `unreadable_file(path)` or the heading error. `first_project_title` declares a local string only to pass its address, and never reads it. So on every non-print file we build a message that nobody uses. I'll drop the parameter and the message building, and keep the `error` local because `read_print_heading` still wants it. The file name is now passed inline. The success condition is unchanged: the source must not have failed before or after reading the heading. Keeping the parameter "for later" would only leave a pointer that must never be null and has no reader.

Other callers of `read_print_head` still need a look in case one relies on the refusal text. If one does, it should report the reason itself. `unreadable_file` may lose its last user here, which also needs checking. A test should pin down that `first_project_title` skips unreadable or non-print files and returns the title of the first file that does read as print data, or nothing when none does.